Each time a zone is added to a group, the whole 128 × 128 key/velocity map is rebuilt from every zone in the group. Loading an instrument with many zones therefore costs far more than it should. Adding a zone should place only that zone in the map. Rebuilding everything should stay available for when zone ranges are edited later. Each cell must still list its zones in zone order, and out-of-range or inverted stored ranges must still be clamped or treated as empty, as they are now.

Today ZGroup stores its map as one flat array of zone pointers, cellZones, plus a prefix table, cellStart, with 128 * 128 + 1 entries. rebuildZoneMap clears cellStart and makes two passes over every zone's clamped range: one to count the zones in each cell and one to fill them in. addZone calls rebuildZoneMap after every insertion. A group of N zones therefore does the counting and filling N times over a growing set, and also runs the prefix sum over the whole cellStart table each time. The packed layout is why. It is compact and cell() can hand back a contiguous span, but it cannot take one more zone without shifting or rebuilding.

Adding zones in a batch and rebuilding once would avoid the changes in this file, but every caller adds zones one at a time. I'd rather move the map into its own engine type, included from "engine/ZZoneMap.h". It can add one zone index over a key and velocity range, clear, and answer a count and the j-th entry of a cell. addZone then maps only the new zone through a small private mapZone. rebuildZoneMap becomes clear plus mapZone for each zone, and it is still needed after ranges change. The map stores indices, so zoneAt resolves them through zones. Indices go in ascending order, so zone order in each cell should hold. The clamping that forEachCell did, including empty inverted ranges, has to live in the new type, and I'll check that it does.

A cell is no longer guaranteed to be contiguous memory, so the span accessor cell() goes away. zoneCount and zoneAt replace it. That touches hasZoneAt, chooseZone, the stacking loop in ZInstrument::triggerGroup, and the zone-map tests. Those tests should keep checking the per-cell counts, the order of the two overlapping zones, clamping of ranges past 0..127, and the empty cell after an inverted range is rebuilt.